In the interpretation panel, the only way to switch a point between its chosen reading and a competing one is the combo box below the table. Nothing is offered on the row itself. A right-click (or the menu key) on a row should bring up that row's readings, with the current one checked, plus 采用. Choosing from that menu must behave exactly like choosing from the box, so users can work directly from the table.

Today `InterpretationPanel` sends the combo box's `currentIndexChanged` to `chooseAlternative(i - 1)` when it is not filling. That call updates the chosen alternative and emits `alternativeChosen`. The table has no context menu. I will give the table `Qt::CustomContextMenu` and build the menu from the box itself: one checkable action per item, the current index checked, each action calling `chooseAlternative(i - 1)`. After the items come a separator and a 采用 action that mirrors `adopt_`'s text and enabled state and clicks it. Reading from the box keeps both controls in agreement and avoids looking at the model a second time. If the box is disabled, the menu holds only 采用, with no separator. The menu is popped up with `WA_DeleteOnClose`.

To make this testable I will have a public `rowMenu(QWidget* parent)` return the menu, and declare it in the header. The existing alternatives test currently returns to the chosen reading through `setCurrentIndex(0)`. Instead it should open the menu and expect five actions, with entry 1 checked and entry 2's text equal to the box's item 2. It then triggers entry 0 and checks that the box index is 0, that `chosenAlternative` is `kChosenReading`, and that the alternative polyline and curve are cleared. The test owns the parentless menu with a `unique_ptr`.